On Windows, the XSLT transformation ignores part of the shared interface. Other systems already accept document-valued stylesheet parameters, a time limit and an output-size limit, and a stylesheet the caller hands over to be consumed. The Windows MSXML path takes only string parameters and has no limits. A runaway or very large transformation there runs unchecked, and callers cannot rely on the same behaviour on every system.

Windows should give the same outcome as elsewhere. It should stop with a clear message naming the time or size that was exceeded, and it should pass documents as node parameters. The shared header should stop carrying per-system members.

Today the Windows `TransformNodeToObject` compiles the stylesheet through an `IXSLTemplate`, sets the source as input, and points the processor at a plain `CreateStreamOnHGlobal` stream. It adds each string parameter as a `VT_BSTR`, checks the `transform` HRESULT and `done`, and then copies the bytes into the result. The shared declaration already carries `XsltDocumentParameters` and `TransformLimits`, but this implementation has nothing for either, and it has no overload taking the stylesheet by rvalue. The `XmlDocument` class itself has `#if defined(_WIN32)` blocks for MSXML and libxml2 members. That is why the header forward-declares `IXMLDOMDocument2` and `_xmlDoc`.

MSXML gives no callback between instructions and no way to abort a running transform. The one point where I regain control is the output stream, since the processor has to write into it. So I wrap the memory stream in a small `IStream` of my own. It counts the bytes written and, on every `Write`, checks a deadline taken at construction and the byte limit. Once either is exceeded it remembers the reason and refuses with `STG_E_MEDIUMFULL`.

Windows' MSXML writes as it goes, so that catches runaway output early. Wine writes once at the end, so I check again after `transform` returns, using the size actually in the memory stream. A refused write makes `transform` fail with a generic HRESULT. For that reason the limit verdict has to be thrown before `Check(hr, ...)`, or the caller would see "The transformation failed." instead of the limit message. Running the transform on a watchdog thread is an alternative, but MSXML can't be interrupted from outside and the COM apartment ties it to this thread. The time limit is therefore checked only when output is written and when the call returns.

The messages need care. The time text gives seconds with the fraction trimmed of trailing zeros: 1500 ms becomes "1.5", 250 ms "0.25", and 2000 ms just "2". The size text uses `bytes >> 20` in MB. I reset the result before reading the stream, so a stopped or failed run leaves it empty rather than holding an older output. For ownership, the variant holds the wrapper's first reference, and I keep the inner `memory` ComPtr to read the bytes afterwards. The reference count is atomic, since MSXML may touch it from elsewhere.

For a document parameter I pass the document node as `VT_DISPATCH`, which MSXML turns into a node-set. Wine's MSXML answers `E_NOTIMPL` for anything but text, and in that case I let the stylesheet's default stand instead of failing. An empty document is an error. Reading another document's internal pointer from a helper in the anonymous namespace needs access that a friend declaration can't give. Moving all per-system members into a `State` struct defined beside each service solves both problems: the header loses its `#ifdef`s and forward declarations, and a static accessor on the nested type lets helpers reach it. The libxml2 side gets the same treatment, and its private `TransformWithTree` goes from the header. `CreateDocument` now allocates twice, so it should catch `bad_alloc` instead of relying on `new (std::nothrow)`. The rvalue overload forwards to the const one and empties the stylesheet in a scope guard, so it is emptied even when the transform throws.

Tests should pin down three things. A stylesheet with a huge output must fail with the size message and leave the result empty. Time-limit formatting must hold for whole and fractional seconds. A document parameter must show up as a node-set where MSXML supports it, and the default must remain under `E_NOTIMPL`. I also want a test that the consumed stylesheet is empty afterwards, on success and on failure, and that string parameters still behave as before.